Numeric entry boxes (the resistor seed, stage frequency and Q boxes, the notch Q, capacitor entries and similar) get their text re-parsed as engineering notation every time a design pass reads them. A box should stand for the number it was committed with when its text has not changed since. Every pass then works from the same figure the user entered, and no pass gets a different reading on a later parse.

In the band-pass and notch passes I read the seed box Text12, each FnInput and QInput, and the notch Q box Text3 by handing their raw text to mainwindow::EngSingle. That parses the string again on every call. The other readers across the form do the same, through EngNumber or engine::EngValue. The number a box stood for when it was committed is never kept, so nothing ties a later read to what was entered. My plan is that NoteEntryReference, which already records the committed text, also stores the parsed value keyed by box name and index. Readers then take a box and not its text: BoxNumber returns the stored value while the box text still equals what was stored, and falls back to EngNumber otherwise. BoxSingle adds the float narrowing and the finiteness check that EngSingle does.

In this file the change is mechanical. stageInputs, the band-pass Q read and the notch Q read switch to BoxSingle with the TextBox itself. The band-pass gain text stays on EngSingle, because its empty-means-1 handling works on the string. Several other readers still need the same switch. Tests should check that an edited box falls back to parsing, that unreadable text drops its stored entry, and that indexed boxes like QInput(i) keep separate keys.